When a serial port opens (at start, or when it is reopened after a failure), records that its devices could not get through earlier stay in the not-forwarded store. They are never sent to the port again, even though the device is reachable once more. I want an opt-in setting, off by default, that makes a port which has just opened send what the store holds for its devices first, in the order they were stored, and only then send new data. Nothing newer may reach the port ahead of them, and a port that stays silent must not hold up other ports.

Today ReopenPort and ReopenPass call OpenPort and mark the port PORT_OPEN. From that moment the sending thread in Forward writes a record straight to the port through WriteAtOnce whenever the backlog has nothing Unfinished. Otherwise the port's writer thread takes the record through WriteRecord. Records that failed on a port went out through ReportFailed to the store, and nothing ever reads them back for the port. The order is also at risk: if a resend ran while the sending thread went on writing at once, fresh data would go ahead of older stored rows.

I want the resend to run on the port's own writer thread, because that thread already serialises the port's writes and a slow port then blocks only itself. The opener asks for a resend by bumping a counter, ResendsAsked. The writer compares it with ResendsDone before each record it pops. Since the writer may be idle and waiting, the opener also pushes a marker block (Kind set to a negative value) into the backlog so the writer wakes. The marker is never written, and it has to be removed from whatever TakeAll returns at shutdown so it never reaches the store. I store the count taken before the resend, not one plus done. That way an open that happens during the resend asks for a further pass.

The race with the sending thread needs a lock on each backlog. The opener holds it across OpenPort and the counter bump. Forward holds it while it checks ResendDue and Unfinished and does WriteAtOnce. So a direct write either finishes before the open or sees the resend is due and hands the record to the writer. Delivered has to move out of WriteAtOnce and run after the lock is released: a report may block waiting on the host, and the host may be the one opening a port. The lock order comment has to be updated to match. A simpler choice would be to do the resend inside ReopenPort, but that would block the reopen thread under the state lock on a slow port, so I keep it off that path.

Records that failed on this port before it opened may still be on their way to the store, either as posted reports or waiting in the store's writer queue. To cover the first, each backlog gets a shared counter that FailedRecord raises and lowers over its lifetime. To cover the second, the data center counts records handed over and records finished, and the trimming pass counts as finished too. The writer polls both, each bounded by ten seconds, and checks stop while it waits. If a bound runs out it logs a debug line and goes on; those rows wait for the next open. If stop fires during a wait, it is re-set so the writer loop still sees it.

The write-and-retry loop in WriteRecord becomes WriteThrough, so that the resend follows the same rules: a reopen with new settings continues with the rest, and any other failure marks the port failed. WriteRecord now takes the backlog so its failure reports carry ReportsOut. The actual reading of stored rows, and their deletion once sent, belongs in CStoredResend and the new ReadStoredRows query. Rows sent again are reported as SERIAL_WRITTEN with no in-flight accounting. The setting loads as "ResendStored", with a default of 0.

Tests should pin down several things. With the setting off, nothing changes. When a port reopens, stored rows go out before a record queued just after the open, and in ReceiveTime and rowid order. A device that has moved to another port is skipped. A marker never reaches the store on stop. An open that happens during a resend triggers a second pass.